Several editor source files each define their own private helper that turns a narrow Latin-1 string into a QString. In this file it is called Text, and elsewhere it is Latin1. The copies differ slightly in name and parameter type. I want one shared helper used everywhere, so the conversion stays consistent and is maintained in one place.

This file has an anonymous-namespace Text(std::string_view) that wraps QString::fromLatin1, and it uses it only for the main window title, model.MAIN_CAPTION. The same body appears in the forms setup and in the editor start-up code under the name Text. In the preset files code and a second TfmMain source it is called Latin1. The store/recall form has its own Latin1 taking const std::string&. Keeping private copies invites drift, and two files that both define TfmMain already use different names for the same thing.

I'll put one Latin1 in a shared editor header and include it wherever a copy exists now. I'll delete every local copy, including the ones already called Latin1, because they would clash with the shared one. Any call in the store/recall form that passes a std::string or a string literal must still compile with the single shared signature. The shared version should probably take std::string_view. Here that means calling setWindowTitle(Latin1(...)) instead of Text(...). Behaviour should not change, so a test only needs to confirm that the Latin-1 title and labels come out as before.